When a table's buffers are flushed, every changed record goes to the data file as its own small write. On a store that writes whole pages, a handful of nearby updates costs many page writes, and this shows up in agenda-sized workloads that update records scattered close together. Flushing should write nearby changed records together in one write. Records between them that did not change must keep their bytes unchanged, and changes far apart should still be written separately.

Today the buffer log flushes each logged record as a separate write at its offset in the .dat file, plus the header. I want records that sit close together merged into one span. A span grows while the gap between neighbours stays within a few kilobytes and the whole span stays under a cap. The unchanged records inside the span have to come from somewhere: from the log itself if they are there, otherwise from a disk image of the record, which is the cache or a read of the file. If no image is available for a gap record, I fall back to per-record writes rather than risk writing garbage between changes.

The test in the table storage suite pins this down. It appends 300 records, flushes, changes records 5, 7 and 9 and 250, then flushes again while counting store writes. Records 5 to 9 should go out as one write, 250 as a second and the header as a third, so three writes. It then compares every record with a snapshot taken before the changes. Only the four changed records may differ, and each must read back "changed". The untouched records 6 and 8 inside the span must stay byte-identical.